The shared full-screen pass helper header sits in the global namespace and pulls in headers it does not need. It also carries an object-texture binding helper that no longer belongs there. The header should hold only the full-screen pass, live in the project's `bl` namespace like the files that use it, and build on the shared sampler definitions.

Right now the header includes `<array>` and `<optional>`. Those serve only `OptionalTextureBind`, which binds an entry of `ObjectTextures` to a unit when the index is in range and the texture is loaded, and otherwise binds nothing. `FullScreenPass` needs neither include. The files that use it are moving into `namespace bl`, and the draw code now drives `FullScreenPass` through its post-step helper on the accumulation target. So a global-namespace declaration here would no longer match them.

I'll wrap the header in `namespace bl` and drop `OptionalTextureBind` and the two standard includes. I'll add `src/Samplers.h`, because the sampler tables are now shared by every pass. Before deleting `OptionalTextureBind` I still need to check its remaining callers and either re-home it or replace those uses. Any code that names `FullScreenPass` from outside `bl` also needs qualifying. A build of every translation unit that includes this header is the real check. The post chain's output should stay unchanged for each combination of the fog, depth-of-field, colour and AO flags.